An interrupted update leaves debris behind. Stopped transfers leave half-written pieces of the download beside the file they were meant to become, and a stopped installation can leave originals only in the backup folder, so the application folder is missing files. The next run should clean this up, but only within narrow limits. It should delete only the partial files the download component itself produces for that one file name. It should return an original only where its place in the application folder is empty. It must never follow links out of the folders it works in, and never remove folders.

Today, when a download stops part way, the download component leaves a temporary file named after the target plus ".part-" and six random characters, the part that replaces "XXXXXX" in the mkstemp template. Nothing removes these files. A stopped installation can also leave originals sitting in "~backup" with nothing in their place in the application folder. The helpers next to ClearDir only know how to empty or remove a whole folder, which is too blunt for either case.

For leftover downloads I add RemovePartialDownloads(fileName). It splits the path at the last slash and builds the prefix from the base name plus kPartialDownloadInfix, probably from HTTPGet.h so the pattern stays in one place. A name qualifies only if it is exactly six characters longer than the prefix, starts with it, and those six are ASCII letters or digits. I open the folder once and stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and unlink only regular files. A glob or a plain prefix match would be simpler, but it would also catch other files' partials, names with the wrong length, and links or folders that happen to fit the name.

For backups I add MoveBackOrphanedBackups(backupFolder, appFolder). It opens the backup folder with O_NOFOLLOW, because a link standing in its place is not ours to take files from. It considers only regular files and links in that folder. A name is moved with moveFileReplacing only when lstat in the application folder fails with ENOENT. Any other failure, and any existing entry including a folder, means the entry stays where it is. The function returns the names it moved so the caller can report or log them. If either path comes out as "/" after AddUrlSlash, it returns nothing.

There are edge cases. A file name ending in a slash gives a prefix with no base name, so nothing should match. The six characters must reject an underscore, a name one character short and one character long. Other prefixes must not match, including a leading extra character, "update.idx", and the ".tmp-" names the move helpers use. Folder entries in the backup stay put. Directory listing goes through a shared entryNames helper that dups the fd, so fdopendir and closedir leave the caller's descriptor open for the later fstatat and unlinkat calls.

The test pins down that behaviour with tables. For partial downloads, each case name says whether it should be gone after the call. A link to a file outside the folder and a folder, both with names that fit the pattern, must survive, and the link target must keep its content. A second call with "prog/" must leave "remoteIndex.idx" alone. For backups, the cases cover a missing original (moved), a replaced original (kept), a link (moved and still a link), a folder in the backup (kept), and a folder taking the original's place (kept). The returned names must sort to exactly "link.dat" and "missing.dat". Existence in the backup is checked with symlink_status so a moved link is not confused with its target, and the link's target must be unchanged.

Where the wizard calls these at startup is a separate matter, and it probably needs a look. The test file uses std::sort and std::string_view, so I need to check that its includes cover them.